On MariaDB, queries that go through the cached prepared-statement path get very slow once the application has written to the tables they read. Prepared statements kept across writes appear to be executed with full table scans, while the same SQL prepared fresh uses its index. On MySQL connections, repeated read queries should stay as fast after inserts and updates as they are at the start. Other database engines should keep reusing their prepared statements exactly as they do today.

Right now consultarPreparada keeps one QSqlQuery per SQL text in preparadas_ and reuses it for the life of the connection. It only prepares again when no statement is stored for that text, and cerrar clears the cache. Writes happen through the two ejecutar overloads and insertar, which all go through consultar. So a statement prepared before an insert is still used after it. On MariaDB that reused statement can fall back to a full scan, probably because its plan or statistics were fixed at prepare time. Throwing away the cache on every write would be crude, and it would also hurt engines that don't have this problem.

So I'll keep a write counter, escrituras_, and bump it after each ejecutar and insertar. Next to it I'll keep a per-SQL map, escriturasVistas_, that records the counter value when each statement was last used. In consultarPreparada, if a statement is cached, the engine is MotorBD::MySQL and the recorded value differs from the current counter, I reset the shared_ptr so the existing branch prepares it again. Then I store the current counter as seen. Only statements actually used again after a write pay the cost of preparing again, and other engines are untouched.

Both new members are changed from const methods, so they must be declared mutable in the header. escriturasVistas_ also has to be cleared in cerrar alongside preparadas_. The counter is bumped only after consultar returns, so a write that throws does not count. Writes sent some other way, for example through the script connection, probably don't bump it and need a check.

A test should check that on MySQL a cached statement is prepared again after an insert but not when no write came between two uses. It should also check that other engines keep the same prepared object.